Today an index whose maintenance flag is set is shut to searches outright. A search skips it with the finder's "undergoing maintenance" message. That happens even when nobody is working on it: during a rebuild, which only replaces the file whole at the end, and after a rebuild or `vantix index lock` has ended or been killed. A stale flag can therefore hide an index from every search until someone runs unlock or a new rebuild. Searches should skip an index only while a writer is actually changing it in place. Otherwise they should search it and print a line on stderr saying it was left locked. The help text should describe this behaviour.

At present, `searchIndex` prints either the JSON or the text rows, then the hit-limit note when the host declined. The help says a rebuild's lock makes searches skip the index, that `lock` "shuts it to everyone", and that a killed rebuild leaves its indexes locked. A flag on disk says nothing about whether anyone still holds it. A rebuild never touches the live file until its final whole replacement, so a search reading the old index meanwhile is harmless. The real hazard is a writer that changes the file in place.

The way to tell these cases apart is through the held marks rather than the flag alone. A rebuild holds a claim, and a writer in place holds its own `InPlace` mark through `markWritingInPlace` or `holdWritingInPlace`. The system drops both when the process dies, so `otherHolders()` can tell the search who is really there. I could have added a heartbeat or PID inside the index, but that would change the on-disk format and could still go stale. OS-held locks are already used for claims, so they are the natural fit.

The search layer decides what happens. With an in-place holder, the index is skipped with the old 914 box. With a claim, it is searched silently. With nobody, it is searched and a note is appended to `request.notes`. In this file I only need to print each note as "vantix: " plus the note after the rows, ahead of the hit-limit line, so stdout stays clean JSON. The help text has to follow three ways. The rebuild text should say that the suite's writers keep out while searches read the old index, and that a killed rebuild leaves indexes whole but locked, with a stderr line per search. The `--json` "skipped" description should say it covers in-place writers (914) and mention that a stale lock is searched with a stderr line. The `lock` text should say it keeps writers out, not everyone.

Tests should pin down three cases on one locked file: nobody holding it gives full hits plus the note, a claim gives full hits and no note, and an in-place hold gives zero hits, one skipped entry and the box. The file bytes must stay unchanged afterwards. At the command level, after `lock 2` a JSON search should return the same rows as before, exit 0, and write exactly one stderr line naming 'Postcode'.